Every header in the project is included by a bare file name, and all types and functions sit in the global namespace. This hides which area of the program a file belongs to. It also risks name clashes with Qt or other libraries. Includes should name their directory, and the project's code should live in its own namespace.

This header for ResultsTable pulls in GridColumns.h, GridSnapshot.h, RowFilter.h, SortState.h and VisitRow.h by bare name. That only works because every source directory sits on the include path. The class itself is declared globally. The same is true across the tree: RowFilter, SortState, ReportPrinter and the SQL query header are all global. I want includes written relative to the source root, so grid/ and stats/ here. I also want everything wrapped in namespace bresolan, closed with a commented brace at the end of each file.

Forward declarations of Qt classes such as QWidget have to stay outside the namespace, or they would declare new bresolan types. Tests, fuzzers and benchmarks can just add using namespace bresolan rather than qualifying every name. The build must still compile and link cleanly. Declarations and definitions need to land in the same namespace in every header and its .cpp file, which I still need to check file by file.